The import screens test and the other new import code (the CSV and mkdb import tests, the import row model and the import dialog) do not match the project's house formatting. Several lines run past the column limit, the include block in the screens test is out of order, and a couple of `_data` slots squeeze their whole body onto one line. Running the formatter over these files rewrites them, so format checks and later reviews fill up with unrelated whitespace churn. I want these files brought into line with the project style, with no change in behaviour or in any test expectation.

The import screens test does not follow the formatter's layout. The include block lists ProgramGlobals.h and clsConnect.h straight after DbSnapshot.h, which breaks the sorted order the rest of the block follows. The two `_data` slots, folderReviewedImportedAndUndone_data and sermonListRoundTrip_data, keep their body on the same line as the declaration. Many statements are also too long for the column limit: the mouseClick calls on cmdImport, cmdPreacherAll and cmdCancelRead, the setData calls, the QCOMPARE calls on QStringList and QList<CsvField> literals, the UPDATE statement, and the model lookup on grdImport.

This is purely a formatting gap, so I will let the project's formatter configuration decide the layout rather than wrap lines by eye. If I hand-tuned the wrapping, the next formatter run would undo it and bring the churn back. Changing the formatter config to fit these files would go against the standard the rest of the tree already follows. In practice that means breaking long calls after the opening parenthesis, or before a leading `=` or `+` operator. It also means letting braced initializer lists reflow to fill each line, and opening the two `_data` bodies onto their own brace lines.

The include order needs the most care. The sort is case-sensitive, so ProgramGlobals.h lands between LibraryBackupRunner.h and QtUserInterface.h, and the lowercase clsConnect.h drops below UserInterface.h, just ahead of frmCsvColumns.h. Putting headers in a new order can surface a hidden dependency, for example if clsConnect.h quietly relies on something an earlier include pulled in. That still needs a look. The build is the real check, and if it breaks, the fix belongs in the header's own includes, not in holding back the sort.

Nothing semantic should move. The `_data` bodies keep their comma-joined calls to TestEnvironment::addEngineColumn and addEngineRows exactly as they are, only reindented. String literals must not be split or edited, because several are compared against real output: "Imported 3 sermons.", the "These are not in the library yet:\n\nPreachers: " prefix, the Windows-style CSV text with its embedded quotes and semicolons, and the SQL statements. The formatter only moves whole tokens, so those texts stay byte-for-byte the same.

The same pass covers the neighbouring import files, because they share the same problems. In the CSV test, the newRow chains and the QList<CsvField> literals get rewrapped. In the mkdb import test, the newRow chains, the writeFile call and the argument list for mkdb.start are rewrapped. The ImportRowModel constructor signature, its headings array and the setName call in setSeriesFromFolder are rewrapped as well. In frmImport, the connect call for m_seriesFromFolder is rewrapped. Doing them together means one run leaves the whole import area clean, instead of leaving half of it for later.

No new test is needed. What I need to confirm is that every existing test still builds and passes unchanged, across every database engine the engine column selects. Running the formatter in check mode over these files afterwards should report nothing to change. A quick pass over the result should also confirm that only whitespace, line breaks and include order differ, and that no token or literal was altered.